Inserting an altitude into a section is slow on long tracks, because every altitude's tree node is thrown away and rebuilt. The tree should end up the same, but only the new altitude's node should be added, and the nodes after it relabelled. Other nodes should stay untouched.

Right now TSection::InsertAltitude fixes the Numbers, then deletes every altitude node while tree events are paused. It then adds them all back, last to first, each as the first child, so they land in order ahead of the walls. On a section with many altitudes that is a lot of tree work for a single insert. It also replaces the node handles of altitudes that did not move. The undo-side InsertAltitude already does this the cheap way. It inserts the new node before the next altitude's node, or before the first wall's node, or appends it as a child when neither exists. It sets the altitude images and relabels the altitudes after the insert point.

I'll move that logic into an edit helper, AddAltitudeNode, taking the tree, section and index. Both callers will use it, so the two paths can't drift apart. The helper keeps the existing guard: it does nothing when there is no tree or the section has no node. The edge cases to keep are an insert at the end with walls and an insert into a section with no walls. Tests should pin down that child order and labels match the full rebuild, that existing altitude nodes keep their handles, and that nothing happens without a tree.